The JSON output of the show command holds every entry of a package in memory as JSON objects before it prints anything. For packages with a very large number of entries, such as a hundred thousand, this costs a lot of memory and time at the very end of the run. The output should instead be written out entry by entry, so memory stays flat whatever the package size. The document must still be valid JSON carrying the same information: the same summary fields, and the same fields for each entry.

Today `runShow` with `--json` calls `printJson(packageJson(report))`. `packageJson` walks `report.entries`. For each row it builds a `QJsonObject` with name, size, packed, crc, modified and state, plus problem and unsafe when they are set, and appends it to a `QJsonArray`. In the same loop it collects the log spans. Only after that does `QJsonDocument::toJson(Indented)` turn the whole tree into one byte array. So a large package exists three times over: once as `EntryReport` rows, once as a tree of JSON values, and once as the finished text. For a package with a hundred thousand entries, the middle copy is the waste, and it is all held until printing begins.

Writing the whole document by hand would avoid that, but it would duplicate all the summary logic: checksum, spans, logs, left-out files. The summary is small, so I keep it as a `QJsonObject` and let `packageJson` take a `withEntries` flag. With the flag off, it leaves the entries out but still gathers the logs. The default stays true, so other callers of `packageJson`, probably the case report among them, see no change. I move the per-entry object into its own `entryJson` so that path stays readable.

To stream the entries, I put a placeholder string under the "entries" key, serialize the summary, and find the text `"entries": "<mark>"`. I write everything before it, then the array entry by entry, then everything after it. The mark is "entries-" followed by two random 64-bit values in hex from `QRandomGenerator::system()`. A fixed mark could in principle also occur inside a path or a problem text, and then `indexOf` would split the document in the wrong place. With 128 random bits that is not a practical concern. The entries key sits at the top level of the object, and the indented writer puts top-level keys at four spaces, so items go at eight spaces and the closing bracket at four.

Each entry is written straight into a reused `QByteArray` as one compact line, with no JSON objects in between. Its keys come in alphabetical order (crc, modified, name, packed, problem, size, state, unsafe) because `QJsonObject` sorts its keys, and this keeps the order the same as the old output. The crc is lower-case hex padded to eight digits, matching the old `arg(crc, 8, 16, '0')`. Strings go through a small escaper that escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and passes everything else through as UTF-8. That may spell a control character differently from Qt's own short escapes, but it decodes to the same string. The entries are no longer spread over several indented lines each. That is a change in layout only, not in content.

Edge cases: an empty entry list must come out as `[]`, with no stray newline, although the indented writer would print a newline and four spaces between the brackets. The separator is a leading newline for the first item and a comma plus newline for the rest. I pick between them by comparing each row's address with the front element's address. Logs still take name and size through `report.entry(row)`, because the local `entry` variable goes away from that loop.

A test should parse the streamed output and compare it, as a JSON value, with `packageJson(report)` for the same report. It should do so for an empty package, for entries with and without problem and unsafe, and for names containing quotes, backslashes, control characters and non-ASCII text. It should also check that the document is valid JSON and that "entries" comes out as an array, never as the mark.